Two test fixtures each carry their own identical private copy of a recursive helper that searches a form dump for a node by its "name". The helper should live once in the shared test support code so both fixtures, and any future ones, use a single definition.

Today this fixture declares a static FindNode. It checks whether a Json node's "name" equals the requested name. If it does not, it recurses depth-first through the node's "children" items and returns the first match, or null. Another fixture has the same body verbatim. Keeping two copies invites drift, and any new test that inspects a form dump would need a third.

I'll move the function into the hosttest namespace in the support library. Its declaration goes in the header next to ProgramRun, with a comment saying it returns the node itself or a descendant at any depth, or null. Each fixture then drops its static member and adds a using declaration for hosttest::FindNode. That keeps existing call sites unchanged. The behaviour stays the same, including returning the first match in depth-first order and returning null when no node matches. I chose a free function over a shared base fixture because the helper needs no fixture state. The existing tests that call FindNode should keep passing as they are.